The density table tests carry more machinery than they earn. The load test's socket row binds a real Unix-domain socket by hand. That pulls in socket headers and adds a descriptor member that has to be closed mid-test, all to hit the same "not a regular file" outcome the FIFO, device-link and folder rows already reach. Several checks are split into separate assertions, so a failure shows only one half. The save-error checks do not print the message that failed to match. I want a leaner suite that reports failures clearly, without weakening what it pins down.

The load test is data-driven. Each row names a kind of path, the expected problem, the record count and a fragment of the reason. For the "socket" kind it fills a sockaddr_un, checks that the native path fits in sun_path, copies the path in, creates a socket and binds it. The descriptor is kept in m_socket, which is closed with std::exchange after the loading future is read. That one row is the only reason the file needs cstring, sys/socket.h, sys/un.h and unistd.h, plus a member that outlives a single test function. If a QCOMPARE fails between bind and close, the early return leaves the descriptor open.

The socket row expects P::NotRegularFile and "not a regular file". The FIFO row, the link-to-a-device row and the folder row expect the same outcome. I read the loader as probably rejecting anything that is not a regular file through one check, so the socket adds no branch the others miss. I still need to confirm that against the loader before I drop it. Dropping the row lets me remove the four includes, the socket branch in the setup, the close after the load and the m_socket member. sys/stat.h and sys/sysmacros.h stay, because mkfifo and the device node still need them.

The round-trip test compares MaterialName and DensityValue in two separate QCOMPAREs. If the name is wrong, the density is never reported. Comparing a std::pair of both against a pair of the expected values shows both fields in one failure message. QCOMPARE can print a std::pair when both members are printable, which QString and float are. The encoded-bytes check and the truncation check to 20 characters stay as they are.

In failed_save_leaves_the_old_file_whole, four separate QVERIFYs check that the result is not ok, the reason is not empty, and the message contains both the native path and the reason. When a contains check fails, QVERIFY says only that the expression was false, so nobody sees the actual text. I will fold the ok and reason checks into one QVERIFY and put the two contains checks into a QVERIFY2 that prints qPrintable(result.message()). The later checks that the old contents survive and that only density.dat is left in the directory do not change.

save_writes_every_record_in_order saves two records and compares the file to fileOf(records). It then saves an empty list and expects a 0-byte file. I believe the ordered write is probably already exercised wherever a save is followed by a content comparison, including the setup of the failed-save test, so this test mostly repeats existing coverage. The empty-table case is the part I must not lose quietly. Before I delete the test, I need to confirm that some other test still saves an empty table and expects an empty file. If none does, that check should move there.

What the suite must still pin down: a non-regular path is refused with "not a regular file" and no records, a missing file is not created by a load, a round trip keeps the padded name and the exact float, and a failed save names the path and the reason while leaving the old file whole with no temporary files left behind. The other test files in the project are being tightened the same way, with merged comparisons and fewer single-purpose rows.